The PulseAudio headphone-watch tests have two cases that each start their own sound server and go over much of the same ground. One arms the watcher from the stored choice and follows the default sink. The other follows the server coming and going. Together they are slow and repetitive. I want them merged into a single case that still pins down all of this. The server is absent at first and then appears. The default sink is followed. Each loss is reported exactly once and on the audio thread: the server being killed, the watched sink being unloaded, and a polite shutdown.

Right now `WatchFollowsTheDefaultSinkAndItsRemovalReportsOnce` sets `keys::useHeadphones`, starts the daemon up front and checks the default sink. It runs the failing-read checks, then switches to "speakers", unloads both sinks and expects one report, made off the main thread. `TheServerComingAndGoingIsFollowedAndItsEndReportedOnce` builds a `PulseAudioHardware` with hourly `PulseRetry` delays and no daemon. It checks the empty state and the "No audio server is running" line. Then it starts the daemon, kills it, restarts it, unloads the headset and stops the daemon politely. Each case pays for at least one daemon start, and both open by checking that the watcher and the hardware agree on the default sink's id.

The second case's opening already includes everything the first needs up to the headset being the default. So I'll use it as the spine. I'll move the read-failure probes into it, since they only need a running server and the headset as default. After them, the delegate count must still be zero. The other way round would be to keep the first case's eager start, but then the "no server yet, socket turns up" path would need its own daemon again, which defeats the purpose.

The order of losses has to make the counts meaningful. First the kill, which gives report one. The check that reports come off the test thread moves here, because this is the first report now. Then the restart, where the headset keeps its id and nothing is reported. Next the switch to "speakers" and the unload of the headset module: that sink is no longer the default, so after `settle` the count stays at 1. Setting "speakers" as default again and unloading it gives report two. A second `settle` confirms it stays at 2, which pins "once". Last, `daemon.stop()` should give report three.

One edge case is that stop now happens with both sinks unloaded. I no longer reload the headset and make it default first. So this relies on the server ending being reported as a loss whatever is default at that moment. I believe the hardware layer treats losing the connection that way, since the kill already reports with the headset as default, but I should confirm with an empty default before trusting `waitForCount(3)`.

The merged case no longer sets `keys::useHeadphones` before constructing the watcher, so "armed from the stored choice" stops being exercised here. The kill still has to report, so the watcher is probably armed by default or by the posted `kSetNewDeviceEvent`. I need to check which, and whether the stored-setting path is covered elsewhere. If not, it should get a cheaper test that doesn't need a daemon.

The single test should pin down several things. Nothing is logged as "Start watching audio" while no server is running, and the absence is logged exactly once. The first connection comes from the socket appearing, not from a retry, since retries are an hour apart. A restarted server reuses the headset's id silently. A sink that is no longer default is not watched. Each of the three losses raises the count by exactly one, and reports come from the audio thread. The fixture members `headsetModule`, `speakersModule`, `startDaemon`, `settle` and `readDefault` stay as they are.